The atomic file writer accepts bytes only as one contiguous block. A caller whose output repeats the same bytes many times must therefore build the whole file in memory first, holding those repeats over and over. Callers should be able to pass the file as a sequence of separate pieces that land in order, so repeated bytes are held only once.

Today AtomicFileWriter::write takes one string_view. It appends small writes to buffer_ and hands anything larger than kBufferSize straight to pass, which forwards one block to the Replacement. The Replacement interface and writeAll in the system layer also deal only in single blocks, so there is no path for a list of pieces. I'll add writePieces taking a span of string_views and widen pass, Replacement::write and the system write function to spans. That is simpler than looping write() per piece, which would copy every small piece into buffer_. writePieces checks the writer is open (I'll move the existing throw into a shared requireOpen), flushes the buffer first to keep order, then passes the pieces through. flushBuffer should skip an empty buffer.

On POSIX this can be a gather write. Windows gathers only into unbuffered files, so there I'll copy small pieces into calls of about a megabyte and write large ones as they stand. The test should mix empty pieces, more pieces than one gather call takes, and one piece larger than a buffer, placed between buffered writes, and check the file's exact contents.